The built-in field type registry is missing most of the basic types. Only select, file, relation, json, password and geoPoint get registered today. So text, number, bool, email, url, editor, date and autodate cannot be created by type name. A collection schema that uses any of them fails to build its fields. All fourteen documented built-in types should be available once registration has run.

RegisterBuiltinFieldTypes runs its body once under std::call_once and calls RegisterFieldType with a Factory<T>() for each built-in. The comment inside it lists the intended order: text, number, bool, email, url, editor, date, autodate, select, file, relation, json, password, geoPoint. Only the entries from select onward exist, so looking up a field_types::kText through kAutodate constant probably finds nothing. I'm registering the eight missing types in the comment's order, ahead of kSelect, one per line, and including their headers (field_text.h, field_number.h, and so on). I'm not replacing the list with a generic loop or a table, because the existing pattern is one explicit line per type and the comment asks for that.

Before relying on this, I still need to check a few things elsewhere. The field_types constants for these eight must exist, and the class names must match: TextField, NumberField, BoolField, EmailField, URLField, EditorField, DateField, AutodateField. Each class must also satisfy whatever Factory<T> requires. A test should call RegisterBuiltinFieldTypes twice and confirm that all fourteen type names resolve to the right field class. The second call exercises the once guard, so it should leave the registry unchanged.